The smart pointer tests import the vector container's name at file scope even though only one test uses it. That test should name the container by its full namespace-qualified name, so the file stays correct and clear as the surrounding library declarations change.

The test file brings in two names at file scope with using-declarations: Orv::tSmartPtr, which is used throughout, and Orv::tSmartPtrVector, which only VectorsHoldOneReferencePerElement uses, to build a vector, erase from it and copy-construct a second one. A file-scope using-declaration makes the name visible everywhere after it, and it probably clashes with how the container is declared or with other names the file brings in. I am not sure of the exact trigger, so I still need to check the header.

I am keeping the tSmartPtr import, because that name is used all over. I am dropping the vector import and writing Orv::tSmartPtrVector at its two uses. That keeps the change local to the one test and avoids reshuffling the other declarations. The test's behaviour stays the same: twenty pushes, five erased, a copy, 30 references inside the scope, and 0 once both vectors are destroyed. Those expectations are what the test continues to pin down. I should also search for any other unqualified uses of tSmartPtrVector in this file before building.